The lookup-list editor test does not match the project's automatic code formatting. A few lines are longer than the others in the file, and the table of list names is packed two entries per line with hand-made alignment. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should be formatted the way the formatter produces it. The tests must stay exactly the same: same cases, same data in the same order, same expected strings.

Most of this test file already follows the formatter, but a few spots do not. The `counter()` helper is a single line that builds the "%1 di %2" string from `editor->position()` and `editor->count()`, and it runs past the width the rest of the file keeps to, which is probably about 100 columns. The `open()` helper, in contrast, is spread over three lines even though its body is one call to `editor->activate(name)`. The data table for `servesTheThirteenListsByExactName` holds pairs of list name and field name, laid out two per line with manual padding. The `QCOMPARE` on `folder->input.prompts()` against the Italian prompt "Immettere la nuova parola da inserire nella lista..." also goes past the limit. None of this is a logic problem. The file simply was not run through the formatter after these pieces were written.

I will run the formatter and take its output as it comes, instead of tidying the file by hand. Hand-aligned columns are exactly what drifts again on the next edit. Keeping to the tool's output is the only layout that stays stable. In practice `open()` collapses to one line, `counter()` breaks after its brace, the `QCOMPARE` breaks after its opening parenthesis, and the table goes to one pair per line because the bin-packed version cannot keep its alignment within the width. The same pass probably touches sibling test files and some sources, such as the find helpers that return "(TUTTI I CAMPI)" and "CITAZIONE". This file needs only whitespace changes.

The main risk is the data-driven test. `QTest::newRow(r[0])` uses the list name as the row tag, so all thirteen entries must survive with their exact strings. That covers MUSICATIPOBRANO, ARG1, FORMATO, LIBRERIA, MUSICAPOSRACCOLIO, GEN3, ARG4, GEN2, ARG3, MUSICADIRETTORE, MUSICAAUTORE, MUSICASOLISTA and MUSICAORCHESTRA, each paired with the same field, in the same order. I will check that nothing is dropped or merged when the table is re-wrapped. Comments such as the one about a new word joining the end until the list is reloaded must stay where they are.

No new test is needed, because behaviour does not change. The existing suite is the check: every row of the data-driven test should still report under the same tag, and the add test should still expect "8 di 8" and "Blues". Running the formatter a second time should then leave the file untouched.